The "Bearer" prefix of an authorization header skips one set of white space, while startup checks the daemon token's edges against a different, ASCII-only set, and the second token is not checked at all. A token that starts or ends with, say, U+00A0 is accepted at startup but can never match. Both tokens should be refused at startup with their own error, using the same characters the header skips.

Today the request side strips the white space after "Bearer" with its own byte-matching helper, whitespaceLength, which recognises the \s set including the Unicode separators. The config loader, by contrast, only tests the token's first and last byte against " \t\r\n\v\f". The two sets drift, so a pasted token starting with a no-break space passes startup but is stripped away in the header. I want a single definition. The trim file already has trim() with isSpaceOrNewline, the same \s set, so I'll let trim() skip the trailing pass through a defaulted flag and expose a leading-only trimWhitespaceAndNewlines variant for the Bearer path. The config side can then define tokenHasOuterWhitespace as "full trim changes the length".

Edge cases: "Bearer" with no white space after it must keep the whole value as the candidate. I only replace it when the trim shortened the rest. An empty alt token must still pass, and the trim of an empty string changes nothing. ConfigError needs a new altTokenWhitespace kind and message. Tests should cover U+00A0, U+3000 and U+2028 at either end of each token, and leading-only trimming that leaves trailing space alone.